Text items and dragging on the drawing canvas need work. As far as I can tell, each text item holds its own editing widget, so a canvas with many texts costs a lot of memory. A text's picture should also survive the loss of its GL textures, as happens with a new GL context or a page out of sight, and come back the same. Dragging an item that lies under many others should stay smooth, while transparent items above it still look exactly as they do at rest. Tests should pin all of this down.

The canvas tests already check that text typed in the box ends up on the canvas: `textFromTheBox` counts dark pixels in the text's area and wants more than 30. `stillItemsPicture` checks that still items are drawn from a cached picture (`cachedItemCount() > 0`) and that the colours match. None of this says how text is kept when its texture is gone. It also does not say how many editing widgets exist, or what happens to items stacked above the one being dragged. I want tests for those three points before the implementation lands, so it is held to them.

For text, the idea is that a text item keeps its `QTextDocument` as the source of truth. The texture is only a rendering of it, and since text is one colour it can be a coverage mask, so I check `textureItem()->isMask()`. To simulate lost GL resources I call `onContextAboutToBeDestroyed` through `QMetaObject::invokeMethod`, because it is probably not public. Then I grab again and compare. The image size must match exactly. The dark-pixel count only needs to be within a tenth of the first count, because antialiasing may shift a few pixels.

The shared box is the bigger design point. Giving each text its own `QTextEdit` is the obvious way, and it likely grows memory with every text. The benchmark's new text section compares adding text items against drawing rectangles, for that reason. So the test wants no `SampleTextEdit` before any text exists, and exactly one after four texts have been placed. Each text must keep its own words: I use `第1步` to `第4步` so non-Latin input is covered too. Only the last text may have its box open, and every earlier text must already have a non-empty picture. A double-click on the second text must bring the box back with its words. The strongest check is that the box's editor now uses that item's very document, not a copy. That also shows the editor swaps documents instead of copying text back and forth.

The edge case I worry about is deleting the text that is being edited. The box must hide and drop its reference, so `textBoxItem()` is null, and the item layer must keep exactly three children. Otherwise the shared editor would still point at a document that no longer exists.

For dragging, caching everything below in one picture is not enough when the dragged item sits in the middle of the stack. Everything above would still be painted item by item on every frame. The approach I want is a second picture for the items above, laid over the dragged one with its transparency kept. The test builds 20 solid green squares beneath, a blue target, and 20 half-transparent red tiles above (fill type 1). With nothing selected there should be 41 cached items. While dragging there should be 40: 20 beneath and 20 above. Under a tile, the blue must show through as roughly half red and half blue, which catches a mishandled alpha. Beside the target, the tile over white must give (255,128,128), the same as without pictures. After release and deselection, the dragged frame must match the settled frame at the point under the tile.

Finally, a cached picture must not go stale. With the target selected again, I hide the tiles covering the test point. The blue must then show at once, and the cache count stays at 35 or more, so the above-picture is rebuilt rather than dropped. Two of the other files in this change, the benchmark and the panel tests, cover memory and paging. This file only pins down canvas behaviour.